The shared test helpers for the store tests shell out for plain file work. Snapshotting the setup directory runs `ls -A` through `popen`, and tearing the temporary site down runs `rm -rf` through `system`, both with the path pasted into single quotes. That depends on a shell, breaks on paths containing a quote, and caps names at a fixed buffer. I want the helpers to do this file work directly, with the same results for the tests. The helpers and the code around them should also follow the project's current formatting style.

Right now `stamp_directory` builds `ls -A '<dir>'`, reads names line by line into a 512-byte buffer, and calls `stat` on each one. It records inode, nanosecond mtime and size in a `FileStamp` struct for every regular file. `FactorySite`'s destructor runs `rm -rf` through `system`. Both rely on the shell to parse a quoted path, so a quote in the path breaks them, and a long name breaks the `ls` reading. The test temp directory never has such names today, but that is luck.

I'll have `stamp_directory` walk the directory with `std::filesystem::directory_iterator`. It will keep only entries where `is_regular_file()` holds, `stat` them for the inode and mtime, and key the map by `filename()`. The destructor becomes `std::filesystem::remove_all(dir)`. With `<filesystem>` in use, `read_file` can build its string straight from an `istreambuf_iterator`, so `<sstream>` goes. `<fcntl.h>` also seems unused: `mkstemp` comes from `<cstdlib>`, and `close`/`unlink` come from elsewhere, but that include list still needs a check after I drop it. I'm keeping `stat` instead of `last_write_time` because the inode is what shows an atomic rename-over, and `filesystem` doesn't expose it.

I'll also drop the size field and turn the stamp into a `std::pair<ino_t, long long>`. That lets me use `!=` directly and delete the hand-written `operator==`. The reasoning is in the comment: an atomic writer replaces the inode, and an in-place write bumps the nanosecond mtime, so either one is enough to detect a write. On a filesystem with coarse timestamps, an in-place rewrite within the same tick would be missed, where the size check might have caught it. The temp directory is normally on a filesystem with fine timestamps, so I accept that.

There are a few edge cases. `directory_iterator` throws if the directory is missing or is not a directory. `popen` of `ls` on a bad path just returned an empty map. `break_directory` turns the setup directory into a plain file, so I need to check that no test takes `stamps()` while it is broken. If one does, I'll use the `error_code` overload there. `is_regular_file()` follows symlinks just as `stat` did, so linked files are still counted. `remove_all` also copes with `dir` being a plain file at teardown. The `.bak` filter in `written_since` stays the same, and names in its result are still joined by single spaces in map order.

Formatting comes along with this. The project is moving to a wider column limit, case labels indented inside `switch`, short `if` bodies on one line, two spaces before `// namespace`, and a one-space indent for `protected:`. I'll reformat this header to match: `write_area_now`, `corrupt`, `written`, `shown_warning`, `run_in_child` and `exit_code`. The sibling sources get the same treatment. In the test source, the blank line between the gtest include and the Xm include gets a comment instead. The comment says why gtest must come first, since X macros like `None` and `Bool` break it, and it stops include sorting from merging the two blocks.

The existing store tests already pin this down through `written()`. An untouched save must report an empty string. An edit to ZEL and ZAMO must report exactly those two file names, space-separated. The old-version test must show the file written once and not again. Those tests have to pass unchanged. That shows the filesystem walk sees the same names and that dropping size costs nothing here. The temp directory should also be gone after each test.